Two problems in the unit monitor window. If I press a range button and close the window before the unit settles, the window is reused on the next connect with its range buttons and "SET" still greyed out. Separately, the interval field enforces its own limits on an out-of-range value, so the user probably never sees the "インターバル値が不正です。" message that "SET" is meant to give. A reconnected window should be fully usable, and "SET" should be the one place that judges the interval.

A range press such as Up disables Auto while the unit settles, and the buttons come back later. When the window is closed inside that settle time and the same CFrmQmx is handed out again by connectPort after refreshUnitList, the buttons stay disabled. Probably the re-enable is tied to the settle pass of the old connection and never runs once the window has closed. I want the re-enable to happen on close or on reuse, rather than trusting the old timer. The test for this extends rangeButtonsReachTheUnit. It waits for Auto to become enabled, presses Up and confirms Auto is now disabled, then closes the window and waits until it is hidden. It refreshes the unit list twice, reconnects port 202, and expects the same window back with Auto, Up and Set all enabled.

For the interval, the constructor calls field->SetLimits(0, kIntervalMax), so the field applies its own bounds to out-of-range input. "SET" already validates the value and shows the message. I drop the field limits and leave the verdict to "SET", rather than keeping two checks that can disagree. The test for this goes in holdAndInterval. It types 60001, expects GetValue to return 60001 as typed, and expects "SET" to add a second copy of the message. The interval must stay at 500.